In the item list, the ID column keeps a fixed guessed width whatever the lines hold. Long IDs are cut off, and short ones leave wasted space. The columns should fit the lines the list actually shows once items arrive. A user's own column sizing must still be respected. The ID column must never take so much room that the description is squeezed, and filling a list of many lines must not slow down.

Today the constructor sizes the ID column to 20 average character widths and stretches the last section, and appendItems only hands the lines to m_model. Nothing refits after data arrives. The BOM window already has a shared helper, fitColumns, and it calls trackUserSizing on its tree header, so I will use the same approach here and not write new measuring code. I call trackUserSizing on the header in the constructor, and fitColumns after each append, presumably so that columns the user dragged are left alone. That needs a check in the helper. The cap is the smaller of 32 average character widths and half the viewport width, so a narrow window still leaves the description room.

Measuring every line on a large fill would be expensive. For that reason I set the header's setResizeContentsPrecision to 100, so only the visible lines and a few more are measured. The 20-character starting width stays as the default before any fill. A test should check three things: a long ID widens the column up to the cap and no further, a narrow viewport limits it to half the width, and a column the user resized is not changed by a later append.